The workspace-open tests build their scratch directory by hand with mkdtemp and remove it in TearDown, while other suites handle this differently and sit in assorted namespaces. I want this suite on the shared temporary-folder helper and in the common lensmoor::test namespace, so test setup stays uniform and cleanup can't drift.

Right now WorkspaceOpenTest::SetUp builds a "workspace-test-XXXXXX" pattern under the system temp directory, asserts that ::mkdtemp succeeds, and canonicalizes the result into root_. TearDown then calls fs::remove_all and ignores any error. Several other suites copy this same pattern. A shared TemporaryFolder under tests/support already exists, and the file-handle and file-manager tests use it. So I'll give the fixture a TemporaryFolder member named "workspace-test" and drop TearDown. That moves the cleanup into the helper's lifetime instead of a hook I have to remember.

Member order matters here. folder_ is declared before root_, and members are destroyed in reverse order, so folder_ outlives root_. SetUp still canonicalizes the helper's path, because the probe paths are compared as resolved paths and the temp directory may sit behind a symlink. The suite moves from namespace platform into lensmoor::test and adds a using-directive for platform, so Workspace and the related names still resolve unqualified. The tests themselves stay the same. They should still pass, and each should leave no directory behind.